Reading a .gltf whose buffers are embedded as base64 data URIs costs far more than it should. Each payload is copied as a JSON string while the document is parsed, and copied again before it is decoded, so large embedded models use several times their size in memory and time. A data URI too short to hold ";base64", such as "data:,AAAA", is not refused with the usual path-tagged message the way other faults are. Embedded buffers should load with the same results and fault messages, however the JSON text places or escapes them.

Today parse_gltf hands the whole text to json::parse, so every base64 payload becomes a json string. buffer_bytes then calls get<std::string> on the uri, which copies it again. buffer_from_uri checks for ";base64" with uri.compare(comma - 7, 7, ...) and decodes. When the comma sits before position 7, as in "data:,AAAA", comma - 7 wraps around. compare then throws instead of reaching gltf_fail, so the fault never gets its "buffers[0].uri" path.

I want the payloads never to enter the json tree. Before parsing, I pull data URI strings out of the text into d.data_uris, which holds views into d.file, and parse a rewritten copy in which each one stands in by a short marker. buffer_from_uri asks lifted_uri whether its string is such a marker and, if so, decodes straight from the view. A plain "data:" URI, for example one whose escapes the lifter leaves to the JSON library, still takes the old route. Both routes share one data_uri_bytes, which requires the comma at index 12 or later before it looks back seven characters. That bound fits "data:" plus ";base64" and removes the wrap-around. I switch to get_ref so even the fallback avoids a copy. I could instead use a streaming SAX parser, but that would mean reworking how the document is walked. Lifting keeps the json tree and every later lookup unchanged. gltf_document gains the data_uris vector, and the comment on file must say the lifted URIs live there too. The views stay valid because d.file is assigned before lifting and not touched afterwards. The rewritten text only has to last through json::parse, which runs in the same scope.

The lifter has to be strict about JSON lexing. Data URI text can sit inside another string such as the generator, next to escaped quotes and backslashes. A NUL can be escaped in a name. Slashes can be escaped as "\/" inside the URI itself. In those cases it probably must either lift exactly the right span or leave the string to the parser.

Tests should pin that the cube reads the same as written and with decoy data URI text in the generator. They should also cover indices in a second embedded buffer, an escaped NUL in a name, and every slash escaped. Faults should come back tagged with their path: "data:text/plain,AAAA", "data:,AAAA", broken base64 in a second buffer reported at buffers[1].uri, and broken base64 behind escaped slashes.